Each quorvel-cli command parses its own arguments. The usage text is the only thing a command tells about itself, and a user cannot ask a command what it does or what its output looks like. The design-show and design-copy commands should also carry a short description: what design-show prints per object, and what a design-copy does. Their arguments should be checked the same way as every other command's, so errors and help read alike everywhere.

Right now runShow and runCopy each build a ParsedArguments, call parseOrReport with their own usage string, and return the exit code it leaves when parsing fails. runShow passes an empty OptionSpec. runCopy sets positionalCount to 2. The registrars carry only the name, the usage and the handler, so the argument spec lives inside the handler. The dispatcher has no access to it, and there is nowhere to keep a description.

Other commands in the tool are being moved to the same model. The registrar gets the name, the usage, a description and an OptionSpec. The dispatcher parses before calling the handler, and Invocation carries a ready ParsedArguments. I'm following that model here. Both handlers now just bind a const reference to inv.args and use positional[0], and in design-copy positional[1], directly. That relies on the dispatcher having already checked the count against the spec. design-show keeps the empty spec, which probably still means one positional as it did before. design-copy declares positionalCount = 2 with a designated initializer. I'm keeping the descriptions factual. design-show prints a CLASS NAME line per object, then one PROPERTY=VALUE line per stored property, in file order. design-copy reads the file into a surface and writes it back. I could leave local parsing in place and only add text, but then these two commands would still do their own parsing while the shared path does the same work.

The include for design_file_tools.h moves under design/file, which follows that header's new location. Tests should pin down a few things. design-copy with one or three positionals should fail with the usage before running. design-show with no file should do the same. The help output should show the new descriptions.